In the contact solver, any contact that is not between two moving bodies takes the slower masked path, which blends each impulse against a per-lane mask. Contacts against a static body, such as bodies resting on the ground, are the most common case and they all pay for that mask. They should run nearly as fast as contacts between two moving bodies. Results must stay exactly the same: the static body is never changed, and waking behaviour is unchanged. This applies to the velocity pass, the single-contact resolve, and the position pass.

Today `resolveActing` takes a `Masked` flag, and the pass picks it from `row.bothMove`. When both bodies take impulses, it runs unmasked. In every other case it runs masked, and that includes a moving body against a static one. `Motion::apply<true>` then keeps the non-moving body's lanes by mask on both the normal and the friction impulse. The single-contact `resolve(Contact*)` always calls `resolveActing<true>`. The position resolver makes the same two-way choice on `bothMove`. So a box resting on the ground is handled like a box touching a sleeping body, even though a static body can never wake into a mover.

A static body needs no mask, because its masses are zero. The impulse lanes written for it work out to its old velocity plus zero. That is not quite "left alone", though. Adding zero can turn a -0.0 into +0.0, and an impulse that has overflowed gives NaN when multiplied by zero. I want bit-for-bit the same output as the masked path. So I will split rows into four kinds: BOTH, STILL_FIRST, STILL_SECOND and MASKED. `setMoves` computes the kind and keeps it current, and the kind replaces `bothMove`. A sleeping partner stays MASKED, because an impulse may wake it and change the movers partway through the pass.

For the static kinds I run the unmasked apply but never read the static body's lanes back after an impulse. I load each body's point velocity once, as `loaded` through a new `Motion::atPoint`, and the normal relative velocity comes from that. For friction, the kind-templated `relativeVelocity<K>` recomputes both bodies' lanes and splices the static body's lanes back from `loaded`. I also need to confirm that `m.store` never writes the static body's lanes. The kind comment promises that, so I still need to check how `store` decides which lanes to write. The other option is to zero the static lanes with a cheaper mask. That still costs a blend per impulse, and it does not keep the -0.0 and NaN behaviour exact, so I prefer this way.

Waking must not change. Before, the masked path called `setAwake(true)` on any sleeper, static or not, past the impulse threshold. It only reported a wake and refreshed the movers when the sleeper was not static. I keep that behaviour. The threshold check runs for every kind except BOTH. Reporting `woke` and calling `setMoves` stay limited to the masked kind, where `sleeperStatic` is already false but I leave the check in. Because that part depends on the kind, I will template `resolveActing` on the kind rather than a bool. A small `resolveRow` switch dispatches to it, and both the pass and the single-contact resolve use it. The single-contact path then gets the same speed-up.

The position resolver has to move off `bothMove` as well. Any kind other than MASKED can run unmasked there. I should check that the position code also never reads back or stores a static body's lanes, because the reasoning above only holds if it doesn't. Any other user of `bothMove` will break at compile time once the field is gone, and each one needs the same kind test.

Tests should pin down that a contact against a static body gives exactly the same velocities and accumulated impulses as the masked path would, including for a static body with nonzero velocity. The static body must stay bitwise unchanged, with no -0.0 flips. Both orders need covering, with the static body as either `body[0]` or `body[1]`. A strong impulse against a sleeping dynamic partner must still wake it and re-gather the active contacts. A static partner must cause no re-gather. The position pass should give the same results as before for rows against static bodies.